Drawing sprites through the software compositor wastes time on pixels that can never change. Many sprites are mostly transparent: a needle or a thin bar inside a large texture, for example. Every pixel the quad covers is still sampled and blended, even where it can only pick up alpha-0 texels and leave the destination alone. The sprite path should let the rasterizer skip that work, and the output must stay pixel-for-pixel identical under any rotation, filter or blend pair. This matters because big, mostly empty overlays are common and drawing them costs far more than it should.

Right now createSprite loops once over the pixel count and packs each B, G, R, A quadruple into an A8R8G8B8 texel, keeping straight alpha. It stores a SoftSprite that holds only the texels, width, height and a zero angle. drawSprite then builds a SoftTexture from texels, width, height and pitch. The rasterizer therefore knows nothing about where the opaque content sits, so every covered pixel gets sampled and blended.

The texture description can now carry an optional window of columns and rows outside which every texel has alpha 0. Its defaults, 0, 0, INT32_MAX, INT32_MAX, claim nothing. A left greater than right means the whole texture is transparent. The rasterizer can only use this if someone tells it the truth, and the sprite layer is where the data arrives. I'll compute the bounds once in createSprite, while I'm already touching every byte. I'll turn the flat loop into a y/x double loop so the column and row are at hand, and widen the min/max over texels with p[3] nonzero. A rescan at draw time would cost exactly what we're trying to save, and a per-draw alpha scan is out for the same reason.

The initial values are the key edge case. I'll start left at width and top at height, and right and bottom at -1. A fully transparent sprite then ends with left > right, which per the header comment claims that every texel is transparent. That is correct and lets the rasterizer skip it entirely. A sprite with any visible texel gets tight inclusive bounds. The index must stay y*width + x computed in size_t, so large sprites don't overflow.

SoftSprite gains the four fields and drawSprite passes them into SoftTexture next to the existing ones. Whether the rasterizer uses them soundly for wrapping and linear filtering is the rasterizer's concern. A test should draw with and without the window across angles, source factors and both filters, and assert identical pixels. That includes a bar touching the texture's edge, where wrapping carries it across. A sprite-level check that a fully transparent sprite draws nothing would also help.